When an unprivileged user runs the account commands or the status command, the tool reports confusing errors. Account operations end up calling the key damaged when the real problem is that the data folder can't be entered. Status claims no service is running when the socket exists but refuses the connection. Both cases should say plainly that access was denied and that only root and the service's user may do this, so users stop chasing corruption or a dead daemon.

At present, Account goes straight into ListAccounts, AddAccount or the delete path without checking whether the caller can enter folder + "/data". If it can't, whatever fails downstream apparently shows up as a damaged key, which sends the user the wrong way. I want to check up front with access(data, X_OK) and bail out with a clear message only when errno is EACCES or EPERM. Any other failure, such as the folder not existing, should still fall through to the existing handling so its message stays as it is. Because I compute data at the top, the later GiveToOwnerOf calls after a successful add can reuse it rather than building the path a second time. I'm choosing access() over inspecting errors from the callees because those callees probably fold the cause into a generic failure. It does check the real uid, but that is what matters for a plain CLI user.

In Status, a failed socket() or connect() always produces "kein Dienst an …". I'll save errno right away, before building any strings, and on EACCES/EPERM report the path, Reason(error) and the same note about root and the service user. Every other errno keeps the old message. Tests should run as an unprivileged user against a data folder with mode 0700 and against an unwritable socket, confirm the new text appears, and confirm that a missing socket still produces the old message.